The protobuf reading tests build wire bytes by adding a string literal tag in front of the result of varint(...). With GCC 12 at -O3 this pattern triggers a false -Wrestrict overlap warning, so the test build is noisy, or fails wherever warnings are errors. Other test files hand-assemble length-prefixed fields the same way, and one writes the length as a single char. Tests should build tag-plus-varint and tag-plus-length-plus-body fields in a way that compiles cleanly and reads more plainly.

The reading tests hand-build protobuf bytes. read_chassis wraps a body as "\x0a" + varint(body.size()) + body. BoolIsTrueForAnyNonZeroVarint writes "\x08" + varint(1ull << 32). ThirtyTwoBitFieldsKeepLowBits nests a memory summary inside a system inside a find-systems response, repeating the same tag-plus-length-plus-body expression at each level. Each of these puts a string literal in front of a temporary std::string. GCC 12 at -O3 wrongly reports an overlap there under -Wrestrict. The encoded bytes are fine. The problem is the expression shape the compiler misreads.

I could scatter std::string(...) casts or pragmas at every call site. Instead I'm adding two helpers to the shared testing header, next to varint. varint_field starts from std::string(tag) and appends varint(value). length_field calls varint_field with body.size() and then appends body. Nothing puts a literal in front of a temporary any more, and the comment can explain why so nobody turns it back into concatenation. Taking std::string_view is fine for both tags and bodies. The tag "\xba\x01" is two bytes with no embedded NUL, so building the view from the literal keeps both bytes. Tags that contain a NUL would need an explicit length.

In this file I'll change the using-declarations from varint to the two new helpers, then rewrite the call sites. The nested system case becomes three length_field/varint_field layers. Other tests use the same pattern and should move over too. One is the in_adds helper. Another is the member-summaries test, whose single-char length works only while records stay under 128 bytes; length_field encodes a proper varint, so that limit goes away. That test also needs the header included. The tests keep asserting the same decoded values, and the build should now be free of the -Wrestrict warning.